Tag text containing line breaks, tabs, escape or other control characters currently ends up unchanged in generated output file names and in playlist entries. A line break in a title or file name even starts an extra entry in a saved M3U list. Such characters should be replaced with '-' so each name and entry stays on one line, while accented UTF-8 text is kept.

Today SafeNamePart only turns '/' into '-', so any byte below 32, or DEL (127), passes straight into the name MakeOutputFileName builds. TPlaylist::Add stores fileName and title exactly as given. SaveM3U writes entries as CRLF-terminated lines, so an embedded "\n" or "\r\n" splits one entry into two. I want one helper that both places share, rather than a second copy in the playlist code. I will put it in the output-file-name code, declare it in workflow/OutputFileName.h, and include that header from the playlist. The test compares each char cast to unsigned char against 32, and also checks for 127. That way UTF-8 bytes, which are 128 and above, are never touched. I replace each bad character with '-' rather than dropping it, which matches how '/' is handled.

SafeNamePart then passes its result through the helper. The tests should check the following. Each of "\r\n" becomes "--", and tab, ESC and DEL each become a single '-'. "caf\xC3\xA9" keeps its bytes. A hostile playlist Add writes exactly one EXTINF line and one path line.